Most pages in the Configuration dialog are only placeholders. System, Directories, Bookmark, the Appearance pages (General, Menu, Toolbar, View, Editor), Caret, Code Completion, Reformat, Print, Ctags and FTP appear in the tree, but they do not let the user view or change those settings. Only the editor's General page works. These pages should become real, editable option pages. Some changes, such as tab colours, the frame title and toolbar customization, should take effect at once. The tree layout, the help topics and the saved options file should stay as they are, so existing settings keep loading.

In `DlgOptions::Create` the tree is built from `AddOptionPage` calls. Every page except `DlgOptionsEditorGeneral` is a `DlgOptionsStoredPage`. That page gets a title, a help topic and the names of the XML elements it owns, such as "systemGeneral", "appearMenu", "autoc", the pair "PrintHeaders" and "PrintFooters", and the pair "ctagsGeneral" and "ctagsSourceDirHistory". It probably just keeps those elements and writes them back unchanged, so the user has nothing to edit on those pages. The comment above the calls matters here. The pages save in tree order, and that order is also the order of the elements inside `options`. Whatever replaces the stored pages has to keep each slot and write the same elements.

I plan to swap each placeholder for a concrete page class, grouped by area into headers: System, Appearance, Editor pages, Print header/footer, and Ctags/FTP. The calls stay in the same order and under the same parents, and they keep filling the `system`, `appearance`, `editor`, `reformat` and `ftp` ids. The File Association page remains a `DlgOptionsStoredPage` for now. I could have kept one generic page and driven it with data tables inside `Create`. That would put every field binding into the dialog. The grid page base now offers `AddSwitch`, `AddNumber`, `AddColour` and `AddString`, which bind an item straight to a `CAppSettings` member through a pointer-to-member. A small class per page fits that well, and it gives each page a place to override `OnApplied` for live effects.

The live effects are the other half of this change. A page in the options module should not reach into the main frame directly, so the frame implements `IOptionsHost`. It registers itself with `SetOptionsHost(this)` in `LoadFrame` and clears it in the destructor. It provides `ApplyTabSettings`, which repaints the MDI client so the tab art picks up new colours. It provides `RefreshFrameTitle` and `ApplyToolbarCustomization`, which toggles `wxAUI_TB_OVERFLOW` and realizes only the toolbars that changed. `RefreshFileList` and `ShowExplorerStartFolder` stay empty until the Explorer pane exists. Pages have to handle a null host, for example when the dialog opens before the frame has loaded or after it has closed.

The grid base needs a few additions for these pages. Directory and file settings need Folder and File kinds with a browse button, and the Ctags or FTP history fields want an EditList with suggestions. Some items depend on another item, so the base gets `parent`, `SetItemReadOnly` and `IsItemReadOnly`. Some attribute names collide, so an optional grid `name` is added. The Print page writes two elements and no single main one, so an empty `element` has to mean "only extra elements". The Ctags page likewise writes its general element plus the source-directory history.

For edge cases, each page's restore default should match the default in `CAppSettings`. Otherwise Restore to Default would quietly change behaviour. Read-only children need to refresh when their parent changes, including after a reload or a restore, and not only after a user edit. A missing element in an older options file should fall back to the defaults and not fail the load.

Tests should check that the tree still has the same titles, parents and order. They should check that saving the dialog with nothing changed writes `options` with the same elements in the same order as before. They should check that a value edited on each new page round-trips through save and reload into `CAppSettings`. Finally, they should check that the host callbacks fire only when a relevant item is modified, and that the pages do nothing when no host is set.